Some of the network test sources don't match the project's formatting rules. In the TLS tests, a few single-line route handler registrations run past the column limit. The sibling request and redirect tests and some core sources have the same kind of drift, plus include blocks that are out of alphabetical order. Running the formatter over the tree then gives noisy, unrelated changes. The goal is for these files to come out of the formatter unchanged, with no change in behaviour, so that later changes stay easy to review.

In the TLS test file, several tests register an "/ok" handler through `srv.Get` with a lambda that calls `set_content`, all written on one line. In `FloorAppliesToPublicNamesOnly` that line also sits inside a range-for over the two servers, so it starts deeper and runs further past the limit. In `CertificatesAreVerifiedAlsoForLocalHosts` and `IPv6OnlyAddressFallsBackFromIPv4` the same call begins at the normal test-body indent. I'm not picking line breaks by hand. I'm taking whatever the formatter produces, so the layout agrees with what it would emit next time.

That accounts for the two different shapes. Where the whole lambda fits once the argument list wraps, the formatter moves it to a continuation line aligned with the opening parenthesis. Inside the loop there is not enough room even for that, so the lambda body opens onto its own indented line and the closing brace and paren end the statement. I'm accepting both shapes rather than forcing them to match, because forcing them would just be undone on the next run.

The same pass covers the neighbouring files. It moves the json include into sorted position, wraps long `request` and `error_of` calls, re-aligns trailing comments and table entries, and expands a one-line struct. None of these edits changes tokens, only whitespace and include order, so no new test is needed. The check is that the existing TLS, request and redirect tests still build and pass as before, and that running the formatter again produces no further changes.